Two programs each replace the global operator new and operator delete on their own, only to count heap allocations. One is a profiling tool that reports allocations per frame in steady state. The other is the vehicle motion test that checks a steady-state step allocates nothing. The two copies have already drifted apart: different operator sets, one atomic with relaxed ordering and one with plain increment, and a GCC warning pragma in only one. I want a single shared allocation counter that both programs use, so the counting is defined once and stays consistent.

In the profiling program, a static std::atomic<long> named allocations is bumped with a relaxed fetch_add in a replaced operator new. operator new[] forwards to it, and four delete overloads (plain, array, and their sized forms) call free. A pragma silences -Wmismatched-new-delete, because GCC cannot tell that malloc is paired with free. The test file has its own counter in an anonymous namespace. It also replaces the nothrow operator new, but it has no array forms and no pragma. The copies disagree, so a fix made to one would miss the other.

I want the replacements to live in one place, behind a header under support/counting, with AllocationCount() as the single read accessor. Both programs then read AllocationCount() where they now call allocations.load(). I am choosing a function over an extern atomic so the storage stays private to one translation unit. The replaced operators have to be linked into exactly one place per program. The shared source probably needs its own small library target that both the profiling tool and the test binary link against. I still need to check the build files for that. If the operators ended up in a library linked more than once into the same binary, the link would fail on duplicate definitions. The shared version should cover the union of overloads, including array and nothrow forms, and it should keep the GCC pragma.

For testing, the existing FindGroundReusesItsNodesInASteadyState test still pins the behaviour: AllocationCount() must be unchanged across 100 updates. A sanity check that a plain new raises the count would guard against the replacement silently not being linked in.